The importer's file dialog can't list DICOM files that have no extension among picture files. One filter shows only known extensions, and the other shows every file, junk included. The main filter should offer exactly the files a folder search would take, so what the user sees when picking matches what gets analysed.

Today searchDirectory decides inline whether a regular file is a picture: it must have a picture extension, or have no extension at all and pass isDicomFile. That rule lives only inside the directory walk. The importer dialog builds its own name filters, and glob patterns cannot express "no extension and DICOM by content". So the dialog either hides extensionless DICOM files or shows everything. I want the dialog's proxy model to apply the very same test, so I'm pulling the condition out into a public isPictureFile, declared in the header beside collectPictures.

The search then calls isPictureFile, and its behaviour shouldn't change. On the app side, the first filter gains a bare `*` so that extensionless files reach the proxy, and the proxy keeps only directories and files that pass isPictureFile. The second filter becomes "All files". Reading content costs a file open per extensionless entry, probably fine for browsing. A test should pin isPictureFile down: an extensioned picture is accepted, an extensionless DICOM is accepted, an extensionless non-DICOM is rejected, and an unknown extension is rejected even if it holds DICOM.